The pipeline test for pausing and cancelling does not prove much. After the first hold is released, it cancels from the window thread at whatever point the worker has reached. It then only checks that the report count stops moving and stays under an upper bound, so it depends on timing and says little about where the chain really stops. I want it to cancel at a known report and assert the exact number of reports, the copied files and the cancelled state. I also want the neighbouring fixtures and tests to start from clean, consistent data.

Right now `PauseHoldsTheWorkerAndCancelEndsTheChain` has two phases. The first is solid: on the sixth progress report the callback calls `mgr.Pause(true)` and signals a promise. The test then waits, sleeps, and checks that the count is still 6 and that five files sit in the target. The second phase is loose. It releases the hold, sleeps 50 ms, and expects more than six reports. Then it posts `Pause(true)` and `Cancel(true)` to the window thread and records the count at that moment. It checks only that the count does not move afterwards and is below 41. Where the cancel lands depends on scheduling, so the test can't say how many files were written or whether the manager thinks it was cancelled.

The cause is that the cancel is driven from outside the worker's rhythm. The first hold already shows a better pattern: act from inside `OnProgress` at a fixed report number, the way the close button does when the user confirms. I'll do the same for the cancel. On report 12 the callback pauses again, cancels, and fulfils a second promise, `cancelled`. The test waits on that promise instead of sleeping 50 ms. This keeps the cancel on the same path the UI uses and removes the race, so I don't need any new hooks in the manager.

The second phase then mirrors the first. Report 12 comes before its file is copied, just as report 6 came before the sixth file. So after the grace sleep I expect exactly 12 reports and 11 regular files. `mgr.Cancelled()` should be true, the finish promise should still be pending, and the product key must not exist in the registry. Both phases count files the same way, so I'll pull the directory walk into a small `copiedFiles` lambda. One edge to keep in mind: `reports` is atomic. I'll increment it once and then compare it, and I won't compare the result of `++reports`, so the two branches read the same value.

Two fixture details need fixing too. The tool product's `uninstall` entry is `%INSTALLPATH%Tools\\uninst`, while its `installPath` already ends in `Tools\\`. If `%INSTALLPATH%` expands to the product's own install path, that doubles the folder, so it probably should be `%INSTALLPATH%uninst`. I'll check how the expansion is done elsewhere before relying on that. In `CopyQuestionRetriesUntilTheObstacleIsGoneOrCancels`, the earlier retry part completes an install and likely leaves `Software\\Velmora\\07380100010000` behind. The cancel part then runs on top of that state. I'll delete that key along with the target folder, so any check on the registry afterwards reflects only the cancelled run.

The tests should pin down three things. The worker is held before its next report. Releasing it lets the chain continue up to exactly the next chosen report. A pause followed by cancel stops it for good, with an exact report count, an exact file count, the cancelled flag set, no completion, and no registry entry.